Today the Ollama client treats any generation reply as an answer. If the server refuses a generation, for example because the model is not found, it returns an error status and {"error":"..."}, and the client turns that into an empty answer. The task then "succeeds" with nothing in it.

The client also has no time limits. A generation or a pull against a server that has gone quiet blocks forever. Generation errors should fail the task with the server's own text. Each request should also be bounded by configurable limits, so one stuck server cannot hang the agent.

Right now `Generate` builds an `HttpClient` from default `HttpOptions`, performs the request, and passes the body to `decodeGenerateResponse` whatever the status. A 404 with `{"error":"model ... not found"}` decodes to a reply with an empty `response` and zero counts. The caller scores that as a successful, empty answer. The same happens with a 200 body that carries an `error` member. That is the bug: a refusal is being reported as success. `ListModels` already handles this for statuses of 400 and above. It takes the body's `error` member, falls back to the raw body, and then falls back to `kNoMessage`.

I'll lift that fallback chain into a small helper so `ListModels` and `Generate` produce the same message. In `Generate`, a status of 400 or above becomes a failure. The message keeps the existing "invoke ollama server error" prefix that transport errors already get through `base::wrap`, followed by the status line and the server's message. That way the task's ErrMsg carries the server's words. A reply that decodes but has a non-empty `error` member also fails with the same prefix. I check `reply &&` before reading `error`, so a JSON decode failure still comes back as its own error, unchanged.

For the timeouts I want per-call limits from a `limits_` member of type `Limits`, not hard-coded values. Pulls are long streams and generations are single slow replies, so they need different kinds of bound. A shared base takes the connect timeout and keep-alive from the limits. The named options used for tags and pull add the user agent and a stall timeout: `listStall` for `ListModels` and `pullStall` for `PullModel`. A stall timeout fits streamed progress, where silence is the failure and total length is not. `Generate` is not streamed, so it gets a `totalTimeout` from `generateCeiling` instead. It keeps the client's default User-Agent, as the existing comment says, which is why it starts from the base options and not the named ones. `Limits`, where it lives, its defaults, and how `Client` gets `limits_` still have to be set up alongside this. The `Execute` doc comment should say that generation is now bounded by that ceiling and that server errors are failures.

Edge cases: an error status with an empty body must still give a non-empty message. An error status with a non-JSON body should surface the body text. Exactly 400 counts as an error.

Tests should pin down the following. A 404 with an error member fails, and the text contains the server's message and the "invoke ollama server error" prefix. A 500 fails the same way. A 200 with an `error` member fails. A 200 that is not JSON still gives a "json: " error. Real reply shapes still decode, including cached prompts and chunked long answers. An agent-level test should show that a refused task fails with the server's text and the next task still runs.